When an Apple Event is flattened for sending, the byte stream always carries the send mode and time-out stored in the event's own header, not the ones the caller passes when sending. The receiver therefore sees the wrong reply mode and time-out. I need a way to flatten an event exactly as it is sent, with the caller's send mode and time-out in its header, without altering the event itself.

Today `Writer` writes an event header by emitting `eventID`, `returnID` and `transactionID`, then `header.sendMode` and `header.timeout` straight from the event. The send mode and time-out chosen at send time have no way into the stream. Copying the event and patching its header would work, but the copy is deep and only two fields differ. Adding parameters to `AEFlatten` would burden every caller that flattens plain descriptors. Instead I give `Writer` an optional `sent` header pointer. When it is set, the first event header written takes its mode and time-out from it, and the pointer is cleared at once. The address, attributes and parameters still come from the event.

Clearing the pointer on first use matters because events can probably nest inside parameters, and a nested event must keep its own values. For the same reason I set `sent` only when `event.event()` is true. If the top descriptor were not an event, an armed pointer could otherwise land on some nested event further down. The new entry point also needs a declaration in the header. Tests should pin down four things: the top header carries the given mode and time-out, a nested event keeps its own, a non-event produces the same bytes as `AEFlatten`, and the source event is unchanged.